The scan-program tests wait until the map's GR3D_SIZEX control shows the grid width and then sleep 200 ms before reading the graph and the panels. The size can appear before the map is fully drawn, so the fixed pause is only a guess and can give flaky results. The tests should wait on a signal that means the whole map has been drawn.

Today the two scan tests wait until GR3D_SIZEX equals 2 or 10, then wait another 200 ms, then ask for panels or graph3d. Loading happens off the main thread, and the size field is probably written during the load, before the drawing is done. The pause only papers over that race. The loader in loadFile is being changed to set the panel title to "name: reading" and then "name: drawing", and to set it to the file's name after storeScanGrid and PaintGraphAgain. The title therefore changes to the bare file name last of all.

With that in place, the driver's wait-until can take an attribute and control 0 for the panel. I am adding a fixture helper, mapDrawn(timeoutMs), which waits for the main panel's title to equal scanFile. The tests then use that helper with the same 20000 and 30000 ms timeouts and drop the sleep. Comparing the title to the full file name matters, because the "reading" and "drawing" titles also start with the name and must not match. The tests still check for no errors, the written rows, and the surface 11x11 output.